The first pass over a batch list keeps a digest of every row's name to find the names given twice, and today that costs 16 bytes a row. Very long lists should need less memory, but repeated names must still be found reliably, with collisions staying very unlikely however long the list.

Today `nameDigest` hashes the name's bytes twice with `qHashBits` under two different seeds and keeps both full `std::size_t` results as a 128-bit digest. A row needs far fewer bits than that: the header comment should now promise a collision chance below one in ten thousand billion. I am shrinking `NameDigest` to three 32-bit words, which is 12 bytes a row. The survey struct's comment also has to say 12 bytes. I keep both seeded hashes rather than switching to a new hash function. The first result gives its low and high 32 bits, and the second gives its low 32 bits. The code takes `first >> 32` as a real 32 more bits, so this probably assumes a 64-bit `size_t`. I still need to check that.

`NameDigests` and `repeated()` have to compile and sort with the new array type. I also need to look at whatever compares or stores the digests. A test should pin down two things. First, equal names give equal digests. Second, names differing only in their first or last byte give different digests, so that rows giving a name twice are still reported and distinct names are not.